The proxy credential storage functions (load, store, delete) are hard to read. They repeat the same pattern at every step: check the result, pull the error out and re-wrap it in fail(), then unwrap the value. The HTTP proxy helpers and the validation call have the same problem. We want these paths written as straight pipelines of fallible steps. Behaviour must not change: the same errors in the same cases, and the same "nothing usable stored" result. This makes the logic easier to audit and extend.

Today load_proxy_credentials works in a fixed order. It gets the credential entry, then reads the secret from the store. It returns an empty optional when nothing is stored. It rejects text that is not valid UTF-8 with a shell_path error carrying kNotUtf8. It parses the text and maps any JsonError to AppError::json with the error's text. If the record is not usable, it again returns an empty optional. The entry and read steps are each a hand-written if (!x) return fail(std::move(x).error()). store_proxy_credentials serializes the credentials and refuses text whose utf16_bytes exceeds kSecretLimitBytes before writing. delete_proxy_credentials only resolves the entry and removes it. The noise comes from repeating the same propagation by hand, not from the logic itself.

Since AppResult already supports and_then, transform and transform_error, I want to lean on those. The part of load that interprets the secret depends only on the optional string, so I am pulling it into a small helper in the anonymous namespace, credentials_from_secret. The whole load then becomes a chain: entry, then read, then interpret. Inside the helper the parse result keeps its JsonError-to-json mapping through transform_error. The usability check becomes a transform that returns nullopt for unusable records. Likewise the serialize-and-size-check goes into secret_text, so store just chains into write. I am keeping the explicit entry check in store because the write lambda needs both the entry and the text. Nesting two and_then calls would be harder to read than the one early return. delete collapses to a single and_then.

The other option the code suggests is to leave the shape alone and add a propagation macro. I'd rather not, because the monadic operations are already in use and keep the error mapping visible at each step. The same treatment applies to post_to_proxy, which uses transform_error(to_app_error) and an and_then that turns non-success replies into status_error. It also applies to reply_body and validate_proxy_credentials. In validate, a parse failure still becomes a decode error and a not-ok reply still becomes kInvalidCredentials. In the secret service store, a failed search result can simply be returned as is rather than rebuilt through fail.

Edge cases to keep exact: a missing secret must give an empty optional without touching UTF-8 or parsing. Invalid UTF-8 must fail before parsing. An unusable but well-formed record is still a success holding nullopt, not an error. The size check stays strictly greater-than the limit, so text exactly at kSecretLimitBytes is still accepted. The credentials_from_secret lambda returns optional explicitly so that the transform's type lines up.

Tests should use a fake CredentialStore. They should cover: a missing entry, where the empty optional comes back and nothing is parsed; a non-UTF-8 secret giving the kNotUtf8 error; malformed JSON mapping to a json error; an unusable record giving an empty optional; and a round trip through store and load. Secrets exactly at the size limit and one unit over should land on either side of the check. Read, write and remove errors from the store should propagate unchanged.